The macOS monitor's throttling of index-update events (at most once per kUpdateInterval) reads the real steady clock directly. Tests can only fake time by pushing last_emit backwards, so they can't check the edges of the interval or what happens to changes held back. The monitor's sense of time should be controllable so the throttling can be tested exactly.

Today finish_batch adds batch_changes to ctx.changes and decides whether an update is due by comparing SteadyClock::now() minus ctx.last_emit against kUpdateInterval. After emitting it resets last_emit from SteadyClock::now(), and follow seeds last_emit the same way. Because the clock is global, the tests fake elapsed time with `ctx.last_emit -= 300ms`. That can't express "299 ms later" against a fixed start, and it muddles what last_emit means. I'll give AppCtx a clock that the context owns and route all three reads through ctx.now(). Faking the clock is better than leaving last_emit for tests to edit, because the code under test then keeps its real bookkeeping. In production the clock should probably just wrap the steady clock. That needs a look where AppCtx is built in follow's caller.

The fixture gets a `now` member that starts at an arbitrary epoch plus 1h, and the lambda returns it. Tests should pin the exact boundary: 299 ms since the start emits nothing, and 1 ms more emits, because the check is `>=`. A change within 299 ms of the last update is held back. A later batch with no changes still emits nothing, because batch_changes must be above zero. The next real change then emits an update whose changes count (4) includes the held-back one.